The korvanectl subcommands have their one-line summaries and usage texts hard-coded as English string literals in each command's factory. Those texts cannot be translated like the rest of the program's messages. The group command's help, along with the help of the other commands, should come from the shared message catalogue so it can be localised.

Today MakeGroupCommand builds its FunctionCommand with a literal summary, "list, create, edit and delete groups", and a multi-line usage block covering list, show, create, edit, delete, the DEVICE meaning, --settings and the --json fields. The app's other user-facing text already goes through Message with Zelt::Text ids, such as the confirmation questions. The CLI help therefore stays English-only. I want both strings fetched as Message(Zelt::Text::CliSummaryGroup) and Message(Zelt::Text::CliUsageGroup). That is simpler than adding a separate translation hook to FunctionCommand, and it matches how the other commands are handled.

Both ids have to exist in the text table with the current wording carried over word for word, including the trailing newline and the "(the members become DEVICE...)" note, so the English help does not change. A test should check that "korvanectl group --help", or however help is printed, gives the same text as before in the default language. It should also check that every new id resolves to a non-empty string.